The relay board handling misbehaves in several ways that can leave relays in the wrong state. A pulse on a relay whose interlock partner is on ends by switching the pulsed relay back on. On reconnect, "restore" brings back whatever was last read, even mid-pulse or with interlocked relays on together. When a command goes out but the answer never comes, the caller is told only that the board is offline, not that relays may have switched. Results also reach every listener instead of the one caller that asked. Every answer must go to its own requester.

Today `Board::submit` returns a bool and every outcome goes out through the `requestFinished` signal. Anyone connected hears every result and has to match ids. A refusal (stopping, or the queue at `kQueueLimit`) is just `false`, with no message. The end of a pulse also emits `requestFinished` under the id of the original request, long after that caller got its answer. I will give each `BoardRequest` a `reply` callback and answer through a small `answer` helper. `submit` will take the request by value and move it into the queue. When it refuses, it will answer at once with `Stopping` or `QueueFull` and a message saying nothing was switched. `stop()` and `drain()` will answer through the same helper.

Results that nobody waits for, meaning the end of a pulse and the restore on reconnect, will go out on a separate `problem` signal with id 0. So `Pulse` no longer needs `requestId`. The bridge will connect to that signal in place of `requestFinished`.

The pulse bug comes from how `original` is computed. It uses `(*current & care) != 0`, and `care` probably includes the interlock partners as well as the pulsed relay. If relay 1 is on and relay 2 is pulsed, the partner's bit makes `original` true. The interlock turns relay 1 off, and at the end relay 2 is switched back on instead of off. The fix is to test only `bitOf(request.relay)`.

Restore has two problems. `open()` restores `m_lastRead`, which may hold a relay that is only on because a pulse is running. That relay should come back in its pre-pulse state. Nothing also checks the restored mask against the interlocks. I will record a separate `m_restore` in `goOffline`, only when the board was online and had a reading. It will hold `beforePulses()`, which is the last read with each running pulse's relay set back to its `original`. Deciding what to apply on connect will move into `onConnectTarget`. Keep gives nothing and AllOff gives 0. Restore takes `m_restore`, drops every interlock group that has more than one relay on, and reports that through `problem`. The comment says such a group stays as the board has it if that is safe, but the code only clears those bits. `applyTarget` is called with `allRelays()` as the care mask, so a group that had two relays on ends up off after restore. To share the group test, I will factor `brokenGroups` out of `breaksInterlock`. I am also adding `continueFrom`, which seeds the last reading and the restore state and skips the on-connect action exactly once via `std::exchange`. It is probably used when a board's state is carried over, and the caller still needs a look.

In `failure`, the offline path will say that the command was sent and which relays may have switched, so the caller reads the state before trying again. While I am here I will move the bit handling onto `RelayMask`. `bitOf`, `allRelays`, `interlockPartners` and `relayList` will be built on it. `bitOf` must still map relay 1 to 0x8000, and relay 1 with 2 must still be 0xC000.

The tests should pin these cases. With relays 1 and 2 interlocked and relay 1 on, switching or toggling relay 2 leaves 0x4000. Pulsing relay 2 leaves 0x0000 after the pulse. Masks with both relays or with all relays are refused and leave the board unchanged. Restore after an unplug brings back the pre-pulse state rather than the pulsed one. Restore never turns on two interlocked relays and raises a problem when it drops them. A refused submit gets its own answer with the right error kind.